When a grid has a contracted node, saving it loses the rows folded under that node. This applies to a binary file, a binary stream, AssignCells and Assign. Only the shown rows get written. The copy still marks the node as contracted, so opening and closing it afterwards folds the wrong rows, namely the ones that come after it. I want these writers to keep the folded rows. The copy should come back with the node still contracted over the same rows, and it should expand to the full content. Files written before this must still load the way they do today.

Today GridExchange::binBytes walks display rows only, from Rect.Top to Rect.Bottom. It writes one height per row from RowHeights and the cells of each display row. A contracted node's children are hidden rows, so they never reach the bytes. The node's own record still says it is contracted, with its span. When that record is loaded into a grid holding only the shown rows and is then expanded and contracted, the span swallows whatever rows follow the node. In the test grid those are "m" and "d1". AssignCells goes through the same binBytes, and Assign probably does too, so all four copy paths share the one fault.

The fix belongs in the writer. Each display row should be followed by the hidden rows that are folded under a contracted node. An opt-in flag on binBytes asks for this. The exchange gets a callback, foldedRows, that returns the contracted spans as ascending real-row ranges. TExtStringGrid fills it from ContractedNodeSpans. I walk the real rows once alongside the display rows and step a cursor through the ranges. A hidden row is written only if it lies inside a contracted span. Rows hidden for other reasons, for example by HideRows, stay out as before. Written folded rows use DefaultRowHeight, because they have no display height of their own.

Their cells and graphics must be read from the hidden-row storage, not from the display grid. That means a second callback, foldedGraphicSaving, that reads hiddenRowProperties by real row. The "full" check has to compare the store against the count of shown rows, not the count of written rows. Otherwise a whole-grid write with folded rows would stop counting as full.

On the reading side, the loaded grid gets the folded rows as ordinary visible rows. recountNodes is the natural place to fold them again through GridNodes::refoldContracted. It already runs after the nodes are loaded, and it now returns early when there are no nodes. The other option is teaching the reader to create hidden rows directly. That would need changes deep in CellStore, whereas re-contracting reuses the node logic that already exists.

Old streams hold only the shown rows. They must not be refolded, or the rows after the node would vanish. The refold probably has to respect this, and it needs a check: a contracted record with no folded rows following it should stay as it is.

Whether a partial rectangle should ever carry folded rows still needs a look. Keeping the flag off by default leaves clipboard-style partial copies unchanged. AssignCells passes true explicitly.

The test should run one case per writer: bin file, bin stream, AssignCells and Assign. Each starts from node "n" over "c1, c2", contracted. After the copy the source must be unchanged and the target must show "n, m, d1, e", with FNumNodes at 1 and the node still contracted. Expanding the node shows all six rows, and contracting it returns to the four. A second test writes bytes the old way, with the flag off, and checks that loading them keeps "m, d1, e" shown. The node stays contracted and NumHiddenRows is 0.